Several test fixtures (the event log's, the alarm list's, the report window's) each spell out the same surroundings by hand: a temporary working directory, a fake prompter, a fake clock, the fault-report queue and the console context built on them. The event log fixture also carries its own copy of a helper that flushes the queue and returns every box shown. That copy-paste should go, so that the fault queue's rename to fault boxes is made once rather than in every fixture.

Today the event log test's Fixture holds a WorkDir (with or without directories, per its constructor flag), FakePrompter, FakeClock, a ReportQueue on the prompter, a ConsoleContext built from them, and a reported() helper that flushes the queue and returns prompter.texts(). The alarm list and report window fixtures repeat most of that block. Since the queue is becoming FaultBoxes, every copy would need editing. I'll put the block once in a shared ContextRig in contextrig.h, carrying the same bool withDirectories and the reported() helper, and have each Fixture inherit it and forward its flag. Inheriting rather than holding the rig as a member keeps names like ctx and prompter unqualified, so the test bodies stay as they are.

Member order matters: EventLog log{ctx} is declared in the derived struct, so it is built after the base rig and can take ctx. The includes of fakes.h and workdir.h go, as contextrig.h brings both. The existing tests pin the behaviour; they should pass unchanged, reported() included.